The client benchmarks measure how fast `tail` and `forward` keep up with a fast target, but nothing measures `record`, which writes every record into a database file. Nothing measures it with alerting enabled either. We have no number for what the store costs per record, or for what evaluating a realistic set of alert rules adds on top. I want `record TARGET --db FILE` benchmarked the same way as the other clients. I also want a second case with `--alerts` loaded with about twenty typical rules that never fire, so that regressions in the store or in rule evaluation show up.

Today the benchmark file has a `Client` enum with four modes: tail text, tail json, forward to UDP and forward to TCP. `follow` builds an argument list for the chosen mode, picks the matching command and runs it in-process through `measure` around `runCommand`. `registerClientBenchmarks` adds one entry per mode. `record` is simply absent, so a slowdown in the store write path or in alert evaluation would go unnoticed by these benchmarks.

I'll add two modes, `kRecord` and `kRecordRules`, and register them as `client/record` and `client/record_20_rules`. Record needs a `--db` path. It must not touch anything persistent, and repeated iterations should not share a growing file. So per run I'll make a fresh directory with `mkdtemp` under /tmp, point `--db` at a file inside it, run the command and `remove_all` the directory afterwards. Creating it inside `follow` keeps the setup next to the other per-mode argument building, the way the TCP collector is set up there. If `mkdtemp` fails I return an empty `Measured`. That isn't a great signal, but it matches how the function can't otherwise report setup failure through `err` cleanly. Probably worth checking how `BM_Client` treats an empty result. The cleanup runs after `measure` returns, so its cost stays outside the timing.

For the rules case I'll write a rules file into the same temp directory. The point is to cost evaluation, not alert delivery, so none of the rules should fire on the benchmark's records. I'll use three families that mirror what operators write. Seven are regex rules using `grep` with assorted patterns, including alternation, anchors and counted repetition. Seven are level rules with `components` and `min_level`, alternating error and warning across net, db and ui. Six are rate rules. The count thresholds (`count >= 1000000 within 1m`) and the rate (`rate > 100000000/s over 10s`) are set far above anything a one-second run produces. I still need to confirm these field names and the condition syntax against the alert config parser, and that `kRecordCommand` is exported from `remote` alongside the forward command. A parse error would otherwise show up only as a failed run.

I'm not building the rules in code or from a fixture file. Writing TOML at runtime keeps the benchmark self-contained and exercises the real `--alerts` loading path. The header comment gets the two new names. It should note that the store is written on the writer's own thread, so that readers know records_per_second reflects the receive path handing off, not fsync-bound writes.

Edge cases: `directory` is a stack char array that `mkdtemp` fills in place. For non-record modes it stays unused and nothing gets removed. The rules writer reuses the counter `n` so that rule names stay unique across families. A quick manual check should run both new benchmarks and confirm they finish with a nonzero record rate, which shows the rules parsed and none fired. It should also confirm no `client_bench.*` directories are left in /tmp.